The program needs all file changes caused by one user action to be saved as a single commit. Today the application gives no signal of when an action begins or ends. It is unclear whether the action finished, including every focus move it set off, or failed because a handler threw. The program needs a hook at the start, on success and on failure.

Right now `enter` only bumps `depth_`. `leave` drops it and, at zero, runs `deliverFocus`, which loops while a focus move is pending, because GotFocus and LostFocus handlers can queue more moves. `unwind` discards pending focus when a handler throws. I can't hang begin and commit on `depth_` alone. It is already back to zero before `deliverFocus` runs, and the focus handlers re-enter, so a commit there would come before the focus work. I'll keep a separate `actions_` counter instead. `enter` opens, `leave` closes, and `deliverFocus` opens and closes around its own loop. Only the outermost open calls `begin`, and only the outermost close calls `commit` or `abandon`. This also covers `deliverFocus` being reached on a path that doesn't go through a handler, though I still need to check whether any such path exists.

On failure, `deliverFocus` closes with false before rethrowing. `leave` catches, closes false and rethrows, and `unwind` closes false. I need to confirm that `unwind` and `leave` never both run for the same `enter`, or the count goes off. A nested failure that an outer handler catches still ends with whatever the outermost close reports, so that needs a look. Tests should check several things. `begin` fires once per outer action, even with nested dispatch. `commit` comes after the focus handlers. A throw leads to `abandon` and no `commit`. With no scope set, nothing breaks.